Saving a QSO to the logbook only works for the QSO currently on the logging screen, because the save routine always takes what is in the screen slot. Importers and the digimode interface therefore have to stage each QSO on the screen before saving it. Any QSO should be savable directly as record n, with the same date check, range check and call-index upkeep.

Right now SAVEQSO(n) takes its own reference to book.QsoBuffer[screenSlot]. It finishes the load, checks the date when StrictDateCheck is on, and writes that record as number n, from 1 to QsoCount + 1. It keeps the call index in step. So whoever wants a record written has to copy it into the screen slot first. The interface scanner does this with fillHandOffQso, and the benchmark sets fields on the screen record. I'll make the record an explicit QsoRecord& parameter and drop the local reference. The body keeps working on a record called screen, so little else has to move.

The parameter is a non-const reference on purpose. The frequency and mode are put into their stored form on the passed record. The header comment should say this, since a caller that passes the screen QSO sees the normalised values. Every call site needs updating: the interface scanner, the benchmark, and probably any importer. Callers with no better source can use screenQso(). A test should save a record that is not the screen slot. It should check that the record reaches disk and the index, and that the screen slot stays untouched. It should also check that out-of-range n still returns false and leaves the file and the index unchanged.